Opening a document notes the file's state on the window's own thread before reading. For a large file this waits on the disk while the window cannot respond and Cancel does not help. The state should be noted on the same background thread that reads and decodes the file, still before the read. A change made to the file while it is read must still count as another program's change when the user saves.

Today openFile calls modMain::FileStateOf on the calling thread. Only then does it call readReported, which runs ReadDocumentFileLive through LiveRun::AsideUnlessStopped. That code decodes on a thread of its own, with a label and Cancel. The state goes onto the document as FileState afterwards. The header says FileStateOf reads the whole file, so it is as slow as the read itself, yet it runs outside the live run. I keep the order, state first and then the read, because taking the state later could hide a change made during the read. I only move it into the same lambda. Reading the state after the read and comparing would be the other choice, but it would take a second full pass over the file.

So I put a shared helper in an anonymous namespace. It takes a flag that says whether to note the state, and it returns content plus state. ReadDocumentFileLive unwraps just the content, so its callers, such as the template path, stay as they are. ReadDocumentFileWithStateLive sets the flag. When the run is stopped, both return nullopt. readReported then needs to take the reader as a parameter, and openFile needs to use the new struct. A test should check that a file changed during the read still counts as changed at save, and that Cancel opens no document.